A restore starts every program recorded as ended, in the desktop user's session, even when the record belongs to another user. Those programs belong to someone else and should not be started here. They should stay recorded for that user's own restore, with one log line saying how many there are and whose they are. A priority should go back only to the exact process that was raised, not to every process with the same path. The caller also needs a list of what the restore dealt with, so a check can follow. Side files holding record details should not outlive their state files.

Today RunRestorePhases runs three phases. Services are started again from the last line up. For programs, RelaunchPrograms takes the desktop launcher and relaunches every line until the file is empty. For priorities, FormerClasses builds a map from each lower-cased path to its former class. RestorePriorities then opens every running process whose file name matches and sets that class. Nothing tells the caller which changes were undone. Nothing looks at the details file that sits beside each state file, and that file, which carries the user SID, process id and start time, is never removed.

The programs problem exists because a line in the state file does not say whose program it was. Only the details file does. So I pair the records with their detail lines and compare each SID with the desktop user's SID, which I read once and only when some line has a SID. A line with no details or an empty SID stays ours, as before. The records for other users are left in the file. The simplest way to leave them is to rewrite the file once with their lines at the top, each part keeping its order. The phase works from the end up, so it only has to stop after our count. I do this through a hook on RunRestorePhase that runs after the header and before the file is opened, so nothing holds the file while I replace it. The rewrite goes to a ".new" file, which is flushed and then moved over the old one with replace and write-through. After a crash the file is in either order, with each line once. If the rewrite fails, I report every line as the other users', so the phase starts none. That is better than launching someone else's program. RelaunchPrograms subtracts that count and returns true when none are ours. Those lines are not this user's to restore, so they are not counted as kept. I still need to check how RunRestorePhase treats a file it leaves with lines in it.

For priorities, matching by path changes every instance of the program. A line whose details carry a nonzero process id and start time can instead be opened by that id. I set the class only when the start time and the lower-cased path on that handle still match, because an id passes to another process once its own has ended. Lines from an older version, without those details, fall back to the path route I already have. The lines are read from the bottom up, with later entries overwriting earlier ones, so the upper line wins for one process or one path, as before. The refusal log for a class a boost could not have recorded stays the same, now checked one line at a time.

For the follow-up check, the phases take an optional list of UndoneChange. A service counts as done when it was started or was already active. A program counts as done when it launched. A priority entry carries the path, the process id, the start time and the class. The header gets a defaulted pointer argument, so existing callers are unaffected.

After each phase, if its state file is gone I remove its details file too. This has to follow every phase, including services.

Tests should cover these cases. Other users' lines survive, sit at the top, and are logged once with the count and account names. A failed rewrite starts nothing. Lines with no SID are still relaunched. A priority is restored only when the start time and path match, and a reused id is left alone. Old lines without details are restored by path. Details files are removed once their state file is gone. The undone list holds the right entries.